Names are checked for valid UTF-8 in more than one place, each with its own byte-walking decoder. The results-log check for whether a name is plain can therefore disagree with the name rules about which bytes make a valid character. I want one shared reading of UTF-8 for names, so that what the log accepts matches what the name rules decode, and the logic is maintained in one place.

Today `plainName` decodes the name by hand. It reads each lead byte and works out the sequence length, failing on a bad lead, a truncated tail or a bad continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. It calls `rules::isControl` only on the raw lead byte, never on the decoded value. Meanwhile the names module has its own decoder, now local to that file, which turns a byte that starts no valid sequence into 0. `settle` in the writer has a third, looser splitter.

I'll make that names decoder public and have `plainName` reject any name whose code points include 0 or a control. The 0 covers both invalid bytes and a literal NUL. Checking decoded values also means multi-byte controls are tested as code points, if `isControl` covers them; that still needs a look. Before I rely on this, I need to confirm the shared decoder rejects overlong forms, surrogates, out-of-range values and truncated tails with 0, as the old loop did. `settle` should switch to the same decoder and compare whole code points against the holder's name, and `plainName` needs `<algorithm>`. Tests should pin down that valid accented names pass, and that NUL, a control character, a stray continuation byte, an overlong form, a surrogate and a cut-off sequence are all refused.